The updater's swap renames and deletes files in the download folder and in the installation. If a folder along the way is a link, those actions follow it and can land on files outside the installation. Every rename, deletion or mode change should act only on the installation's own paths, never through a link.

Today this header offers ResolveInside and ResolvesInside. They tell whether root/relative ends up inside the root once links are resolved. That is not the question the swap needs answered. A path can resolve inside the root and still pass through a linked folder. Also, renaming or deleting a file whose final part is a link acts on the link itself, so resolving that final part is the wrong check. I want a separate predicate, ReachedWithoutLinks. It walks `relative` part by part from the trusted root and uses symlink_status on each part, so links are never followed. Every existing part must be a plain directory. The first missing part ends the walk with true, because whoever needs it creates it as a folder. A link, a file in the middle, or a stat error gives false.

Callers pass the file's folder, not the file. This lets the last part be anything. Empty and "." parts are skipped. The swap machine and the new disk-state code will probably call this before each operation, and those call sites need a look. Tests should pin down a few cases: a linked subfolder gives false, a missing tail gives true, a regular file used as a middle part gives false, and a plain nested path gives true.